When a serial port's output queue stops moving, the port's worker keeps waking up on a short timer, spending CPU for nothing. This happens, for example, when a module holds CTS off under RTS/CTS flow control, or when a peer simply is not taking bytes. The timer is set to when the queued bytes should have drained at line speed, so a small frame held back means a wake-up every few milliseconds for as long as the stall lasts. A stalled queue should cost only a handful of wake-ups. The user side must still hear promptly once the queue finally drains.

Right now `Wants` asks for a wake-up at `SendTime(out_queued_ - drained)` whenever `out_queued_` is above the drain target. `OutputQueue` re-reads TIOCOUTQ on each turn and stores the count. Nothing tracks whether the count actually went down. If the peer holds the line, each timer expiry finds the same number, and the next timer is set to the same short interval. A 100-octet frame at 115200 bit/s is about 7 ms of line time, so the worker spins at that rate indefinitely. That costs CPU and, for a pty or a USB adapter, power.

I'll count consecutive stalls: timer-driven looks that found the queue no smaller. The count resets when the queue shrinks or empties. `OutputQueue` needs to know whether this turn came from the timer, so `Turn` passes `ready.TimedOut()` in. A turn woken by received data would otherwise count as a stall even though the drain deadline hadn't arrived. I'll also count only when `tx_left_` is false, since while we still hold unsent bytes the drain target is half the queue and the accounting differs.

Each stall doubles the next look, with the shift capped at 10 and the interval capped at one second. The counter itself saturates at 16.

Backoff alone still wakes once a second. Where the port really is under RTS/CTS, the lines can be waited on (`line_wait_.Waits()`), and CTS is currently off, the timer adds nothing. CTS rising is the only thing that will move the queue, and the line wait will wake us for that. In that case, after at least one observed stall, I skip the drain timer entirely.

That requires knowing the flow mode, so `SetFlow` records RTS/CTS for 'H' or 'C'. I prefer a timer-free wait over backoff only where a line change is reliably delivered. Where lines are only sampled, or a pty has none, the backoff remains the safety net.

An edge case: when the modem lines change, the queue may start moving again, so `ModemStatus` resets the stall count. That way we immediately return to looking at the normal drain time instead of waiting out a long backed-off interval. The header comment should describe this behaviour too.

The test should hold a simulated UART queue fixed over a pty. It should check that the worker wakes fewer than 20 times in three seconds. Then it should drain the queue and confirm the user side is still notified down to `kReleaseOctets`, with the frame arriving intact on the other end.